Today the program can only tell GBK from UTF-8 through a yes/no check that says whether bytes are GBK text. It cannot tell GBK apart from GB18030. GB18030 reads some byte pairs differently: where GBK gives a user-defined private-use character, GB18030 gives a standard one. FE63, for example, is U+39DF in GB18030. Charset guessing needs per-pair access to the GBK table, and it needs to know the pairs where GB18030 reads a different character, so that files in either charset are recognised and read correctly.

Right now GbkTable::is_text walks the bytes. ASCII passes. A lead byte needs a following byte, and the pair must map to a nonzero entry in m_decode. Any other high byte must map to a nonzero single-byte entry. That yes/no answer is too coarse for a charset guesser that weighs GBK against GB18030 and UTF-8. So I am dropping is_text. In its place the table offers char_at over m_decodeData and a holds check, and the guessing logic lives elsewhere. I still need to look at remaining callers of is_text and detect_charset. The old detect test cases go away with them.

For GB18030, I could hardcode the known differing pairs, but I would rather ask the codec. In the constructor I go over every pair from 0x8140 to 0xFEFE. For each pair whose GBK reading falls in the private-use range E000–F8FF, I write the pair into a buffer followed by a newline. The whole buffer is decoded with one stateless GB18030 decoder and split on newlines. A pair is recorded in m_gb18030 only if its piece is exactly one character that lies outside the private-use range and is not the replacement character. Because the newline is ASCII, each piece lines up with its pair. I still guard against a short split by bounding the index with both list sizes. m_decodeData also has to be set. A test should check that FE63 yields U+39DF, and that pairs where the two charsets agree return 0.